C++ identifiers across the project carry Spanish accented letters and ñ. Examples are descripción, Descripción(), BotónImagen, PrimeraActivación, Sesión, Número() and Pestaña. Some compilers, editors, tools and build setups handle non-ASCII identifiers poorly or not at all, so this is fragile to build and awkward to type. Identifiers should be plain ASCII in every file while the program behaves exactly as before. User-facing text, such as message strings and window titles, and object names used at runtime should keep their accents. Only code symbols change.

This form's file, frmCambiarTasaDollar, uses several accented identifiers. The local MuestroFalla takes a parameter named descripción and calls e.Descripción() on ErrorBD. The constructor builds its button with BotónImagen. The first-show hook is PrimeraActivación, and Aceptar_Click passes Sesión.UsuarioActual to CambioTasa. None of these spellings is needed for behaviour. They only tie the source to a toolchain that accepts Unicode identifiers.

These names are shared declarations, so the rename has to happen project-wide at once. If this file alone were changed, it would stop compiling. ErrorBD and ErrorDatos need Descripcion and Numero. The helper becomes BotonImagen, and the Figura enumerators lose accents where they have them, such as TablaMas. The global session object becomes Sesion. The virtual hook on Ventana becomes PrimeraActivacion. If the base is renamed and one override is missed, that override quietly stops overriding and simply never runs. Marking overrides with override, or checking every subclass, guards against that. I keep string literals as they are. That covers the MsgBox text with "operación", "Descripción: " and setObjectName values such as "frmConfiguraciónModulo", because object names may be looked up at runtime or in saved settings.

I rename rather than add ASCII aliases beside the old names, because aliases would keep the accented spellings in the sources and defeat the purpose. Nothing changes logically: the rate read, the EnlaceCajas::Guardo comparison and the error path stay identical. The test is that a build with a compiler strict about identifier characters succeeds. A scan of the source for non-ASCII characters outside string literals and comments should come back empty. Existing behaviour checks should still pass: changing the rate, the error dialog text, and PrimeraActivacion still firing on first show.